The lifecycle tests for the configuration singleton are spread over three fixtures: Lifecycle, Discovery and InstallationType. They share one setup, repeat checks, and spread single rules over several tests. Two of them are not pinned in one place. A second initialize must not reread Orv.properties, and ORV_LOCALDIR is read only at construction. The wanted result is one Lifecycle group that covers the same behaviour in fewer, tighter tests. Each rule should be stated once, beside the check that pins it, so the suite stays readable as other test files are trimmed the same way.

Today SecondInitializeKeepsTheInstance shows that a second initialize keeps the config directory and s_PropertiesPath. It does so by pointing ORV_LOCALDIR at a fresh temporary directory where a new discovery would find nothing. It never puts a file where the first instance looks, so it cannot tell "not reread" from "reread but empty". Elsewhere, PropertyStore has its own TheFileIsReadOnce test, which is going away as that file is trimmed. I want the read-once rule pinned here instead. Before the second initialize I write HEADER plus "k=new" to propertiesPath(). After it I expect stored("k") to stay "" and the error to stay ORVCFG_KEY_NOT_FOUND. The first initialize found no file at all, so an empty value proves the new contents were never read. I rename the test to say so.

Discovery and InstallationType add nothing as fixtures. Discovery is only an alias of ConfigTest. InstallationType's SetUp makes an install directory and calls OrvCfgTestAccess::setInstallDir, which both of its test bodies need. I fold both into Lifecycle. For the directory test, the "read at construction only" remark moves into the header comment. I also drop the getConfigDir check made straight after initialize. The same check after pointLocalDirAt("/elsewhere") already requires the original value, so it covers both points. The repeated separator-config-separator text becomes one local string. Then the empty-variable row reads plainly: install plus config on Windows, where the runtime unsets an empty variable, and bare config elsewhere.

The 240-byte test only changes fixture. I add a short note that the first initializeWith fills the buffers that the refused construction must then leave empty. That is the whole point of its opening lines.

The two InstallationType tests become one, and the order needs care. The missing-file case needs no child process, so I check ORV_INSTALL_UNDETERMINED before writing anything, ahead of the table. Only the unreadable-file check needs runUnprivileged, so ORVTEST_REQUIRE_CHILD_PROCESSES moves below the table. On hosts without child processes the table rows and the missing-file check still run; before, the missing-file check was skipped there. The table loses its name column. Short comments on the rows that need them, plus the first 40 bytes of the input streamed with the failure, identify a failing case.

For the unreadable case I use orvtest::setMode instead of a raw chmod with ASSERT_EQ, to match the helpers the other files use. I no longer rewrite the file before removing its permissions. The last table row leaves a file that reads as LOCAL when readable, so UNDETERMINED under runUnprivileged still shows that the read failed and not that the contents were empty.

What the tests must still pin down after this: the instance and its paths survive a second initialize, and the file is not reread. ORV_LOCALDIR is honoured as given, even empty where the platform allows it, and is ignored after construction. The 240/241-byte boundary still holds with zeroed buffers. For the installation type, the last recognised line wins, unknown values do not reset it, case matters, and a piece after 259 bytes counts as a line. A missing or unreadable file gives undetermined.